The test helpers can only write a question bank with the standard fields. A bank may also carry the optional Bunrui (category) field, and that case cannot be built in tests today. It needs to be, so that tests can check that answers recorded in the learning record carry a question's Bunrui when the bank has one and omit it when the bank does not. Existing callers must keep working unchanged.

Today `WriteBank` builds one row per `Q` through `ByName` over `layouts::Bank()`. It creates the file with exactly that layout, so every bank written in tests lacks Bunrui. The session is about to record each answer to a learning record. It reads Bunrui only when `bank_.FieldIndex("Bunrui")` finds the field and the value isn't null. A test therefore needs banks both with and without that field. I'll add a `bunrui` member to `Q`, defaulting to 0, and a `withBunrui` flag on `WriteBank` that defaults to false. Existing call sites and their aggregate initialisers stay valid because the new member comes last.

I won't add Bunrui to `layouts::Bank()` itself. It is optional, and the standard layout must stay what real banks have. Instead, I'll copy the layout, append an Integer field named "Bunrui" with size 0 when asked, and push the value onto the end of each row. That matches the field's position after the others. `Table::CreateFile` then takes the extended field list. The test should pin down that a question with bunrui 103 yields a latest result with that category. It should also check that a zero code is stored as it is rather than dropped, and that a bank without the field leaves the recorded bunrui empty.